A map whose animations all name the same large range of frames takes enormous memory to load. Each animation seems to get its own copy of the frames. A 262 KB map reaches 2 GB, and a 4.7 MB one reaches 23 GB. A hostile or damaged map can exhaust memory this way, even though its animations are legitimate windows into one shared frame list. Loading should hold a shared range only once, however many animations name it. Each animation must still step through its own window exactly as it does today.

The comment I am about to write says the reader copies the frame range for each animation. Memory therefore grows with the number of animations times the length of the range. Nothing in the file format forbids many animations from pointing at the same start and count in the ANDT entry list. With 8,192 animations over a 128 KB range, or 1,000 over a 1 MB range, the per-animation copies add up to gigabytes. The fix belongs in kaMapReader. Each animation should keep its offset and count into the single list loaded from the file and read frames through that window, instead of owning a duplicated array. I still need to check how MapUpdateAnims and the stepping rules (LOOPF, LOOPR, PPFF, NONE) index frames, so that stepping keeps its current results.

The risk is behaviour, not only memory. Windows that overlap or share frames must each keep to their own window. A companion reader test pins that down across map types 0, 1 and 2, with five animations over one small entry list. It covers a shared start, an offset window, reverse looping, ping-pong and a static frame.

For memory I add a damage test. It loads each map in a child process and compares peak growth against 64 MB. One case comes from a fuzz seed file and one is built with the map helpers: a 4x4 map of type 1 whose cells alternate between animations -1 and -2, with 262,145 entries and 1,000 LOOPF animations over the 262,144 from index 1 on. The child also confirms that the map loads and that GetNumAnims matches. It checks that block (0,0) shows graphic 1, and it runs Exercise, so the test cannot pass by refusing the map. A -1 result from the child means it failed, and that gets its own assertion.